When the cursor is still in a form field and the user picks a menu command, the command runs on the field's old value instead of what was just typed. This happens with Save and Preview, and with the same commands from their shortcuts such as Ctrl+S or Ctrl+R. The user saves or previews stale figures and does not notice. Exit has a related flaw: it quits at once with no prompt, so unsaved work is silently lost. Every menu command should first take the typed value into account, and Exit should offer to save unsaved changes before quitting.

Today `MenuOptionsController::install` binds each menu id straight to its handler with a small lambda. For example, `ids::FileSave` calls `btnFileSaveClk`, which posts `kNotificationSave`, and `ids::FilePreview` calls `AppDelegate::shared().openPreviewScreen()`. None of them touches the field that has focus. A money field being typed into has not committed its text yet, because that happens when the edit ends. A menu shortcut does not move focus, so the command reads the model before the new value reaches it. `btnFileExitClk` is simpler still: its comment says it ends at once without a save prompt, and it calls `std::exit(0)`.

The window class is gaining `commitEditing()`, which ends any in-progress edit on its fields the way Enter would. It is also gaining `canDiscardCase()`, which asks `form_->confirmDiscardingChanges()`. Its close handler already uses both. So the fix on the menu side is to call these before acting.

I could add a `commitEditing()` call inside each handler, but that means twelve edits, and any command added later could easily miss it. Instead I will put a small local `bind` helper in `install`. It takes an id and a `std::function<void()>`, registers one `wxEVT_MENU` lambda that commits the edit first, then runs the action. It reaches the window through a `dynamic_cast` of `frame` to `TeskCalFromWindow`, so a frame of another type still works and simply skips the commit. `btnHelpAboutClk` still needs `frame`, so its action captures it. The New/Open tag convention (0 and 1) is unchanged.

For Exit, the fix goes in `btnFileExitClk` itself and not only in the binding. The handler is static and may be reached from elsewhere, so it looks up `AppDelegate::shared().objFormWindow()`. If a window exists, it commits editing, and if `canDiscardCase()` returns false it returns without exiting. With no form window it exits as before. From the menu, the commit runs twice, once in `bind` and once here. That should be harmless, since `commitEditing` only ends fields whose `isEditing()` is true. The old comment mentioned that exit works even while a modal window is open. The new path may show a save prompt at that point, which I should check by hand. The path still ends in `std::exit(0)`, so it never goes through the window's close event. That is why the prompt must happen here rather than relying on the close handler.

The other edge cases are these. A Cancel in the save prompt must leave the program running with the typed value kept. Help commands also commit, which is harmless. Choosing Save from the prompt must actually save before exit; that depends on `confirmDiscardingChanges` and still needs a look.

The test should drive real keystrokes through `wxUIActionSimulator`. It should click into an income field, select all, type a new value without pressing Enter or Tab, then fire Save or Preview by shortcut. It then checks that the saved file or the preview PDF text reflects the new figure and the recomputed totals. For Exit, it should confirm that a pending edit plus unsaved state brings up the save prompt, and that declining it keeps the process alive.